Several lines in the caption-control filter sources run past the project's line-length limit. Examples are the copy constructor signature in the control-list filter and the return expression in the MDI-max-child button-origin override. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

Two spots in this file run over the column limit. One is the signature of the SECCaptionControlListMsgFilter copy constructor taking (const SECCaptionControlListMsgFilter&, CWnd*). The other is the single-line return in SECCapConLstMDIMaxChildMsgFilter::GetButtonOrigin, which adds CPoint(0, ::GetSystemMetrics(SM_CYCAPTION)) to the base class origin. The code is correct. Only its layout breaks the style. The same thing shows up in the timer's Start signature, the SECCaptionControlMsgFilter constructor declaration, OwnerExStyle's ternary and a test fixture, so this is a sweep across the caption filters rather than a one-off.

I wrap the lines the way the formatter would. The parameter list moves onto its own indented line after the open paren. The long return expression breaks before the + operator. I'm not renaming anything or splitting into temporaries, because that would be more than formatting. No logic, tokens or order change, so existing tests should pass as they are. A compile plus a formatter check is enough to confirm.